When a page or mail link from the window cannot be opened, because no opener program is installed or the opener finds no browser or mail program, nothing happens and the user is left guessing. The user should instead be told, and given the address to open by hand. Some of the window's own status texts should also become translatable.

Today OpenUrl hands xdg-open to a detached thread that runs it through RunProcess. It only logs an exception, and a non-zero exit status is never looked at. So a missing opener, or one that exits with an error because it finds no browser, leaves a log line at most, and the user sees nothing. I want both cases to reach the user as a message that ends with the address. I start the process on the UI thread, so that a start failure can call ShowMessage right away. Only the wait happens in the background. On a non-zero status I post the message back to the main loop with g_idle_add rather than touching GTK from the worker thread.

The text has to be translatable, so it goes into the message table as rsaddressnotopened. The "Loading ISOs" status texts join it at the same point. The table test's count rises from 300 to 304, and the name list grows by four. AddressNotOpenedText probably builds that text from the URL and drops the mailto: prefix, since the user is shown the bare mail address. That helper still needs a check. A window test should cover two cases through PATH: a PATH with no xdg-open at all, and one whose xdg-open exits 3. Each case should show exactly one message, and it should read the sentence, a newline, then the address.